The definition tests fill curve list items with short brace lists such as {1, 601}. This relies on CurveListItem's field order, leaves its other words unnamed, and probably draws missing-initializer warnings. I want these items built in a way that says plainly what they mean.

Today each test writes a curve list item as a two-element brace list, like {1, 601}. That sets the first field, type, to 1 and the second, key, to the curve number, and leaves the remaining fields to default. The meaning rests on the field order of CurveListItem. A reader has to know that 1 means a plain curve, and a partial aggregate list is the usual trigger for a missing-field-initializer warning. The same pattern runs through the capsule, contour, list-command and picture tests, so the fix belongs in the shared DefinitionFlowTest header.

I'll add one inline helper there. It value-initialises a CurveListItem, sets type to 1, sets key, and returns it. Each {1, key} then becomes a call to that helper. Empty {} resets such as curves[1] = {} can stay, since they zero the whole item anyway.

The tests should keep asserting the same keys, for example that the list drops the item whose curve 999 is gone. The parenthesised || / && condition in the surface test is the same kind of warning cleanup and needs no change in behaviour.